The camera for a render is built only inside Render. It is derived from the scene's eye and look, fixed axes, and the picture's width-to-height ratio. Any other code that needs the exact camera a render would use has to copy that setup and may drift from it, for example to map a pixel to a ray or to check a view. That camera should be obtainable from a scene and a picture size alone, and it should match Render exactly.

Right now Render computes the aspect inline: width divided by height in single precision, or 0.0f when height is zero so an empty picture gets no division by zero. It then constructs a CCamera from scene->Look(), scene->Eye(), the x axis (1,0,0) and an up axis (0, aspect, 0), and hands it to CPrimaryRays. Nothing outside Render can get that camera without repeating the arithmetic, including the float rounding and the zero-height guard. I want one public function taking the scene and the width and height and returning the camera, declared in the header next to Render. The header then needs the Camera include. Render calls this function, so both paths cannot diverge.

I take the scene by const reference rather than a shared_ptr, because the camera only reads Look and Eye. I keep the guard and the single-precision ratio unchanged, so Render's rays stay the same. A test should check that the returned camera for a given size equals what Render uses. It should also check that a zero height yields a zero ratio rather than a fault, and that a non-square ratio is computed in float.